comhost has no way to print its help or report its version. Today `comhost --help` or `comhost --version` only gets the usage text on standard error and exit status 2, as if it were a mistake. The wanted behaviour is for both options to work as they do in the project's other tools, printing to standard output and exiting normally. This lets scripts and users query the tool in the usual way.

Right now `main` in comhost knows three shapes. No arguments runs `Serve`. Two arguments with `register` or `unregister` runs `Register`. Anything else falls through to an `fprintf` of an inline usage string to stderr and returns 2. So `--help` is treated as a usage error, and there is no version output at all. The database tool is getting the shared `cli::AnswerStandardOption` helper in the same pass. I want comhost to go through that same helper instead of matching `--help`/`--version` by hand here, so the two tools answer alike. I call it first in `main`, with the program name "comhost", the usage text and `std::cout`, and return its value when it answers. I still need to confirm in the helper what exit status it returns for each option and what it does with argument counts that don't fit.

To share the text between help output and the error path, I move the usage into a `kUsage` constant and add a `--help | --version` line to it. The fallback then becomes `fputs(kUsage, stderr)` and still returns 2. The header comment gets the same new line, and `<iostream>` is needed for `std::cout`.

Tests should pin down four things: `--help` prints the usage to stdout, `--version` prints a version, a bare run still serves, and a bad verb still exits 2 with the usage on stderr.